Messages built from user-supplied text come out garbled. For example, a link path or listen host that itself contains something like "%2" (such as an IPv6 host with a numeric scope) gets its text overwritten by a later value, such as the port or process id. Every substituted value, text or number, should appear exactly as given, in every message and key, not just in the simulator.

Today the simulator builds its lock-conflict message, its listen error and its tcp:// address by chaining QString::arg. Each call rescans the whole result for the lowest remaining placeholder. In MakeLink the path goes in first, so if the path contains "%2", the following .arg(pid) replaces it inside the path. In ListenTcp and TcpAddress the host goes in first, and a link-local IPv6 host with a numeric scope such as "fe80::1%2" would have its scope swapped for the port. The strerror-style "why" text goes in last, so no later call rescans it. The multi-argument overload of arg does a single pass, but it only takes strings, so mixed int and string calls cannot use it without converting everything by hand at each call site.

I want one variadic formatter that takes any mix of values and fills all placeholders in a single pass. It must handle a placeholder that appears twice: the lock message uses %1 for both the path and "%1.lock". I will adopt it here and at the other chained-arg sites. Calls that pass width or base arguments, like the padded log header or the hex sum, probably stay as they are, because those features don't fit a plain fill. Tests should pin down a path containing "%2", a host "fe80::1%2", repeated %1, and ordinary int and string mixes giving the same text as before.